The LP reader accepts bounds that no value can satisfy. A constraint such as "x + y <= -inf" or "x + y >= inf", or an equality to either infinity, is read as a row. A BOUNDS entry like "x >= inf", "x <= -inf", "x = -inf" or "0 <= x <= -inf" is read as a column. A model should not take such rows or columns, so the problem surfaces later and far from its cause. The reader should instead refuse the file at the offending line, with a clear message that the bound can never hold. This matches what the MPS reader now does for the same situation.

Today, in readConstraints, the reader parses the sense and the right-hand side and calls applyBound. That sets upper for anything but ">=" and lower for anything but "<=", so an "=" sets both. The row is then pushed with whatever values it got, infinite or not. In readBounds, the setBound lambda writes lower and/or upper depending on the comparison and on which side the number stands. The double form "lower <= name <= upper" assigns both directly. Nothing checks whether the result is a lower bound of +inf or an upper bound of -inf. The bounds test even lists "x <= -inf" as a case that gives an upper of -inf, which I need to change to "x <= inf".

The condition I care about is simple: lower == kInfinity or upper == -kInfinity. An empty range such as lower > upper is a different matter. The MPS notes say those are kept as read, so I won't fold that in. I'll put the condition in a small helper, neverHolds, next to one shared message string. The row path and all three bound paths can then report the same reason, and the test can compare against it. I check after the bound has been applied, not on the raw number and sense. That way, "=" with ±inf is caught through whichever side it lands on. An indicator's inner comparison ("b = 1 -> x >= 1e999") goes through the same row path, and 1e999 parses to inf, so it is caught too.

The line reported has to be the line of the comparison, not the line of the number. So setBound gains a line parameter, fed from at(1)->line in both single-bound forms. The double form uses at(3)->line, the second comparison. For rows I use senseLine, so "d: x + y =\n -Infinity" reports line 2 even though the number sits on line 3. In the bounds sequence "x <= 5 / x free", free resets both bounds, so there is no false alarm there. In "inf <= x <= inf", the lower is inf, so it is refused.

The test should cover each of these forms. That is rows with <=, >=, = and a sense split across lines, an indicator row, and bounds as name-first, value-first, equality and the double form. It should assert both the line number and the exact reason text.